Once a page of a series has loaded, the scrape run should load the following three pages in the background, each one shown to the user only when its turn comes. Today nothing in the tests checks this. Prefetching speeds up long runs, but it must not run too far ahead or change the order in which pages are visited.

The fake browser in the run tests can already hand out ahead-load ids when loadsAhead is set. It records each address in a map and counts ids in lastAhead, but it has no record of how many loads are pending at the same moment. That means a test cannot confirm that the run keeps only three pages ahead. I am adding a mostAhead counter to the fake. Each LoadAhead call that records an address will compare it against the map's size and keep the larger value. That is cheaper than writing a separate fake that tracks concurrency.

The new test sets stopNum to 6 and runs. It then checks three things: p1 through p6 are navigated in order, five ahead loads are requested in total (every page after the first), and no more than three are ever in flight together. That last check only holds if the run drops entries from ahead once their turn comes and they are shown. I should confirm the run code does that.